The output page's delay edits do not track the program's delay unit. They pick ms, inch or cm once, when the page builds its controls. If the unit is later changed somewhere else, the edits keep showing the old unit until something on this page switches it. The page should switch units whenever it is told the unit changed, and should catch up on its next refresh if the change happened elsewhere. Switching must only change how the delay is displayed, never the stored delay. The EQ graph should also sit below the background's title instead of overlapping it.

Right now `InitControls` sets each delay edit's display type from `g_nDelayUnit` with an inline ternary: 0 gives ms, 2 gives cm, anything else gives inch. `SetDelayUnit` repeats that same ternary, stores the unit in `g_nDelayUnit` and retypes every edit in `m_editDelay`. Nothing else on the page looks at the unit again. `RefreshFromChannel` reloads crossovers, highlights, polarity and the delay values, but it never checks whether the edits' type still matches the global. So when another page or dialog changes `g_nDelayUnit`, this page shows numbers in a stale unit.

I want one place that maps a unit to a display type, so the init path, `SetDelayUnit` and the refresh check cannot drift apart. That becomes a static `DelayTypeOf(int unit)` on `COutputDlg`. It is static because it depends on nothing but the argument. With it in place, the page needs two ways to learn about a change. The first is an explicit `WM_DELAY_UNIT_CHANGED` message, handled in `OnMessage` by calling `SetDelayUnit(wParam)`. The second is a lazy check in `RefreshFromChannel`: if `m_editDelay[0]`'s type differs from `DelayTypeOf(g_nDelayUnit)`, it calls `SetDelayUnit`. Checking only the first edit is enough because `SetDelayUnit` always retypes all of them together. Comparing before acting means a normal refresh does not retype every edit each time. The check runs before the loop that loads delay values from the outputs, so the values are formatted in the right unit.

Because `SetDelayUnit` can now be driven by a message's wParam, it should reject anything outside 0 to 2 and leave both the global and the edits alone. Otherwise a bad value would be stored in `g_nDelayUnit`, and the mapping would quietly display it as inch. The unit only affects display. The output's stored delay must stay in its own units, so a round trip through cm and back to ms must leave `GetDelay()` unchanged.

I also want to move the graph from y 12 to y 24 and shorten it from 278 to 266. Its bottom edge stays where it was, and the background's title is no longer covered.

For the tests, the delay one sets up a single role mapped to output 0, sets its delay to 48, relays out the role map and finds that role's delay slot. It records the ms text, sends the unit-change message with 2, and checks three things: the global is now 2, the edit's type is the cm type, and the text differs. Then it sets `g_nDelayUnit` back to 0 directly, as another component would, calls `RefreshFromChannel`, and expects the ms type back with the delay still 48.

While I am in this test file, I want to pin down behaviour that lacks coverage and is easy to break when touching focus or message handling. The first test is the `WM_FOCUS_NEXT` walk across the band rows with peak and shelf selected. It uses a table of from, key and expected-to ids, because low shelf changes where 5209 goes on the right key. The second checks that Return in a frequency edit moves to that band's bandwidth edit and marks the label red, and that Tab from there goes to the next band's bandwidth edit. The third covers map lock. An empty map gives the exact refusal prompt and stays unlocked. With one role, a Yes answer locks it and `CheckMapLock` returns the first output with a role. Asking to unlock shows the confirmation prompt and stays locked when the answer is No. Clearing the roles makes a locked map unlock itself and return -1.